The base-data ("Grunddaten") button in the main menu is still disabled and marked as coming later. It should open the base-data screen as a modal window. Leaving that screen should store the edits and write the league's safety copy. The season and game-system warnings should keep the timing the old screens had.

Today OptionenSetzen applies the values and then always checks whether the season or the game system changed. If so, it shows the matching warning through sitzung.dialoge(). The old screens gave these warnings at the moment the arrow or box was used, not when the window closed. A base-data screen that calls OptionenSetzen on leaving would therefore warn a second time, or at the wrong moment. The screen also needs the same warning texts and the "fixtures present" check. paarungenVorhanden currently sits in the anonymous namespace, and the texts are inline literals.

I am adding a Warnungen parameter that defaults to Zeigen, so existing callers keep their behaviour. With Nicht, the function returns right after a successful apply. I am moving the two texts into header constants and making paarungenVorhanden public, so the screen can warn at control time with identical wording. A second setter would have been the alternative, but it would duplicate the rollback logic. Refusals still return an error before the early return. The main menu has to create TGrunddaten and register it, and it drops out of the disabled-screens test. A test should click the menu button and check that the screen is modal. It should edit Region, leave, and then expect the stored value, the .Tmp copy and no dialog texts.